The new change log records who changed what, but backups and restores leave no trace in it. An administrator looking back over the log cannot tell when a backup was taken, or when the database was restored and from which file. Both should appear as entries that name the file. A backup must never fail, and must never hang waiting on other workstations, just because its log entry could not be written. A restore should leave its own entry in the restored database, following the log that came back with the backup.

BackupTo checks that it is outside a transaction, then hands off per engine. For SQL Server it passes the caller's file name straight through, since that is a path on the server's machine. For SQLite and PostgreSQL it passes the absolute target path. None of these branches writes anything to the change log. RestoreFrom rebuilds the database: it ensures the schema, records the schema version and calls NewGeneration. It also writes nothing, so the log says nothing about either operation, even though the change log already has Backup and Restore actions and an Operation entry point that takes a note.

Backup is the tricky case. It only reads, while other workstations may be writing, so a log insert can meet a lock. I do not want a backup that succeeded to turn into a failure, or into a long wait, over its log row. So I will add a small helper, LogBackup. It installs a lock waiter that declines at once, restores the previous waiter on exit through qScopeGuard, and catches TQmError, reporting it with qWarning only. I will call it after each engine's backup returns successfully. For SQL Server the note is the server-side file name; for the others it is the absolute target. I considered logging before the backup, but then a failed backup would leave a misleading entry. The log must record only what actually happened.

Restore is different. It already runs under the catch block that re-reads the generation on failure, and the restored tables carry the backup's own log. Writing the Restore entry after NewGeneration puts it at the end of that restored history. If it fails there, the restore should fail like any other step, so I use a plain call with no swallowing. Its note is the file name as given.

Tests should pin down several things: one Backup entry per engine after a successful backup, carrying the target path; no entry when the backup throws; a backup that still succeeds when the log write is refused; the previous lock waiter reinstated afterwards; and, after a restore, the backup-time rows present plus one Restore row naming the file.